Getting the plain band tint, meaning a third of the way from background to limit with no curve to keep contrast against, means passing an empty curve list to BandShade explicitly. Callers should be able to leave the curves out, and the documentation should say what that yields.

BandShade today takes a limit colour, a background and a span of curve colours. It starts from the tint a third of the way toward the limit and moves it toward white or black until each curve keeps kBandCurveContrast against it. Its comment covers the single-curve and several-curve cases but says nothing about an empty span. With nothing to keep contrast against, the result should just be the tint. Any caller or test that wants that tint must spell out an empty span, which is noise. I give the parameter a default of an empty span and add one sentence to the comment saying that with no curve the result is the plain tint.

I prefer this to a separate tint function because the definition stays in one place and cannot drift from BandShade. Before relying on it, I still need to confirm that the implementation returns the unadjusted tint for an empty span rather than nudging it. A test should pin down that calling BandShade without curves equals calling it with an explicit empty span, and that both equal the one-third tint.

In the other file, the EmptyListNote accessor currently sits under signals:, where moc would treat it as a signal. I move it into the public accessors.